Callers that want to know whether typed or pasted text would reach a unit right now have no way to ask without actually typing or pasting. Today that answer exists only inside the type and paste paths. It should be exposed as a query so that callers and the type and paste paths get the same answer.

At present both userType and userPaste do the same thing. They call inputState, return it if it is not Accepted, and then return NotApplicable when takesText is false. That check is duplicated. It also cannot be reached from outside without performing the input. Anything that wants to enable or disable a text action, or report up front why typing would fail, would have to rebuild this logic and could drift from it.

I'll add a const textInputState on Unit, declared in the class with a comment. It takes inputState and turns Accepted into NotApplicable when the unit does not take text. Every other state passes through unchanged, so the order of precedence stays the same as today: a non-Accepted input state still wins over the takesText check. Both user paths then call it and keep the rest of their behaviour. Other callers that might use the new query still need a look. Tests should check that an Accepted unit that does not take text reports NotApplicable from the query, from userType and from userPaste. They should also check that a non-Accepted inputState is passed through as it is, whether or not the unit takes text.